The rescan test sometimes sits in its wait loop for the full ten-second timeout, even though the dialog it expects has already appeared and been clicked. When the scan runs to completion during the yield, the loop never notices that scanning started. The test should stop waiting as soon as the dialog appears, so it stays fast and reliable.

Right now the test starts the clicker, calls tree->Rescan(), and then spins on ProcessPendingEvents and wxYield until either tree->IsScanning() is true or ten seconds have passed. The trouble is that the selection can arrive while wxYield is running. In that case the entire scan, dialog included, happens inside one of those calls. Each time the loop re-checks, IsScanning() is already false again, so the loop just runs until the timeout. It also looks like nothing ever started.

Making the timeout longer or polling faster would not help, because in that case the scanning state is never visible from outside. A sturdier signal is whether the clicker has actually seen the dialog. So I am giving the clicker a DialogSeen() accessor that returns m_dialogSeen, and adding it as a third exit condition on the loop. The clicker probably already tracks that flag; I still need to check where it gets set and that reading it from this thread is sound. A test should confirm the loop exits early when the whole scan finishes inside wxYield.